Running an operator from its menu in the GUI tests is clumsy. Every caller wraps its settings string in a lambda that only passes it to setWidgets. The test helper should take the settings string directly, so that dialog-driven tests read as plainly as the settings they apply. The behaviour of the tests must stay the same.

Today runFromMenu takes a std::function<void(QWidget&)> that defaults to empty. It calls that function only if it is set. Every caller I'm touching passes a lambda that does nothing but call setWidgets(d, someString). That covers the parameterised DialogResults test using c.settings and the CancelledRun test with "iterationSpin=65536" and "iterationSpin=1". The callback adds generality nobody uses and noise at every call site. I'll change the parameter to a const QString& settings, defaulted to empty, and have runFromMenu always call setWidgets(d, settings). The header comment should point to setWidgets() for the string format.

The edge case is a caller that passes nothing. Before, an empty function meant setWidgets was skipped. Now setWidgets runs with an empty string. I need to check that setWidgets treats an empty settings string as a no-op and doesn't report a missing widget. Other callers of runFromMenu in the project need a look to make sure none passes a lambda that does more than set widgets. The tests themselves pin the behaviour down. DialogResults should still close the dialog on both runs and match the core. CancelledRun should still see the progress dialog, add no child on cancel, and then add exactly "(1) SNN [Iterations=1]".